Most commands of the result list's context menu do nothing yet. Picking a colour for file groups, copied files or moved files has no effect. "All but one" ticks nothing. "Open" and "Open file location" do nothing, and neither does double-clicking a row. Unticking an extension under the filter entries flips its mark but leaves the list as it was. These commands should work: the chosen colours should show in the list and be kept in the settings, each duplicate group should be ticked except its first file, files should open or be shown in their folder, and the filter should refill the list.

Today this file only builds and clears the filter entries. `addFilterEntries` adds one checkable, checked action per extension caption and sets its text with "&" doubled so the menu does not read it as an accelerator. `FilterClick` flips the mark, and a comment says the worker that refills the list comes later. So the marks change and nothing else happens. The colour, "All but one" and open commands have no handlers here at all, and their menu actions are not connected to anything.

The filter needs the real extension, but the only copy on the action is its text, which has the doubled "&". I will keep the escaped text for display and store the raw caption in the action's data, and read from the data when I build the list for the worker. For each action I pass the caption and its checked state. `FilterClick` then starts a `FileFilter` in `thrFileFilter`. If a previous filter is still running, I wait for it first, so the rows from two runs never mix. A quick second click blocks briefly, and I accept that. I keep the existing toggle order: the triggered handler undoes Qt's own flip, and `FilterClick` flips the mark itself. This way a direct call behaves the same as a click. `stopWorkers` also has to wait for the filter thread, so it cannot outlive the window.

The three colour commands share one helper. It asks `m_dialogs->chooseColor` with the last colour given, returns if the dialog is cancelled, and remembers the choice in `m_lastColour`. It packs the colour with red in the low byte, then green, then blue, and stores it through `TColorToHex` in the matching string field. It writes the value under its settings key and catches `SettingsWriteError` so the error is shown instead of thrown. It then reapplies all three colours to the model. There is no handler for deleted files; that entry stays hidden.

"All but one" walks the rows in order. It ticks a row when its caption equals the caption of the row before it, and unticks it otherwise. This relies on the rows of a group being next to each other with the same caption, which the model probably keeps, but that still needs a look. The "previous" value starts as an empty string, so a first row with an empty caption would get ticked. That probably cannot happen, but I should check.

For the open commands I add `selectedRow`, which returns the first selected row or -1 if none. `N5Click` and `Openfilelocation1Click` join the folder and name and pass the bytes to `openFile` or `showInFolder`. Double-click goes to `N5Click` only when a row is selected. Besides this file, the header needs the new members and declarations, and the menus need connections for these actions.

Tests should check the following. The packed colour has red in the low byte. A cancelled dialog changes nothing. "All but one" leaves exactly the first row of each group unticked. A caption containing "&" reaches the filter worker unescaped. A second filter click waits for the first run to finish. Open with no selection does nothing.